When a user edits a debit or credit amount in the entries grid, the totals label changes. Nothing tells the user that the sums now include amounts that are not saved. The GRABAR button still says that data is saved automatically each time Enter is pressed. That misleads the user when an edited amount is only on screen and has not been written. The totals should say when they count such amounts, both in the label and with an explanation on hover. GRABAR's message should reflect whether unsaved amount edits exist.

Today MostrarTotales only copies TotalesDH::texto into LblSuma, turning CRLF into LF, and sets the colour. The label is sized in twips for three lines (Debe, Haber, Dif) at a height of 615. The GRABAR branch of UtilVex1_click shows a fixed message claiming every change is saved on Enter. The model keeps on-screen edits in cambios_, and the totals now sum those edits. The label therefore reports numbers that may not match the database, and nothing in this window admits it.

The totals side now provides an incluyeCambios flag and adds a fourth line to the text when it is set. The model gains HayImportesCambiados. A shared header, CambiosEnPantalla, should hold the wording: a totals line, a tooltip warning and the GRABAR message. That way the form, the totals composer and the tests all agree on one text. In the form I need to make LblSuma taller, to 975 twips, so the fourth line fits. I also need to align it to the top-left, so three-line totals don't float in the middle of the taller box. The tooltip is set from incluyeCambios and cleared to an empty string otherwise, so a stale warning doesn't linger after a reload. GRABAR passes modelo_->HayImportesCambiados() so the message can differ. I'd rather not build the strings inline here, because the totals text must carry the same line the form explains.

Tests should pin the exact label after an edit: "Debe : 50\nHaber : 40\nDif : 10.00\nCon importes no grabados". They should also check that an interrupted load shows the totals of the rows actually loaded, matching CalculaDiferenciaDH on the grid. A check that the tooltip is empty without changes would also help.